The main window can only write the table to the one board picked in the board selection. Someone with several boards has to pick each board in turn and press write again. They want one button, "Записать во все табло", that sends the current table to every configured board in one go. The window must stay responsive while this runs and show each board's progress in the status bar. While it runs, the other commands must not start, so that nothing competes with the writes. Closing the program mid-run must not leave a board with a half-written table.

Today the window's command handler maps each button to a presenter call. kWrite goes to WriteValClick, which writes to the selected board. Everything runs on the UI thread, and the status bar is driven through statusLine_. There is already one deferred message, kStartupLoad at WM_APP + 1, which runs the first load after activation. Nothing in the window can run work off the UI thread.

Writing to every board one after another is slow, because each board is a separate exchange over the link. Done on the UI thread, that would freeze the window for the whole run. So I give MainView three new operations. setBusy keeps a counter and shows the wait cursor while the counter is above zero; I also answer WM_SETCURSOR so the arrow doesn't come back when the mouse moves. runInBackground starts a std::thread for the work and later calls a completion on the UI thread. postStatus lets the worker report text without touching the status bar control from its own thread.

For the hand-off I use PostMessage to the window. Each message carries a heap object in lParam that the handler adopts with unique_ptr: kBackgroundDone at WM_APP + 2 carries a std::function, and kPostedStatus at WM_APP + 3 carries a std::string. I considered SendMessage, but that would block the worker on the UI thread, and the UI thread joins the worker. A timer-driven step-by-step loop on the UI thread would also work, but it would split the presenter's loop into fragments. When kBackgroundDone arrives, the handler joins the thread, re-enables the commands and then runs the completion, so the completion sees a finished worker. If posting a status fails, the string is deleted rather than left behind.

While a run is going, setCommandsEnabled(false) greys out write, write-all, read, time, load, save and settings, so no second run or competing link use can start. runInBackground still joins any leftover joinable worker before starting a new one, in case one exists. The destructor joins worker_ before resetting the presenter. That way a board in mid-frame finishes instead of being cut off. The header needs <thread>, the worker_ member and the busy_ counter.

Other parts have to change with this. The presenter now takes *backends_.store and the makePlatformBackends factory. It probably builds separate backends for each board inside the background work rather than sharing the UI's link, but I still need to check how it uses them. The presenter also needs WriteAllClick. Every other MainView implementation, including test fakes, needs the three new overrides. The new button sits at {8, 92, 129, 17} in the same box, level with Settings.

Tests should use a fake view whose runInBackground runs the work and then the completion. They should pin down that WriteAllClick reaches every configured board, that the status texts come through postStatus in order, that busy is set and cleared in balanced pairs, and that the completion runs only after the work. At the window level, I want to check by hand that the buttons come back enabled after a run, and that closing the window during a run waits for the write to finish.